The regression cases in the contract test run one at a time, each as its own data row with its own call to the host runner. The random sequences, by contrast, all go through the runner in one batch. The regressions should run the same way: in one call, as a single test, while keeping every known sequence and a note of what each one once broke. The host also has to cope when its own delayed steps delete the instance in the middle of a search, instead of reaching through a device that is already gone.

Right now `regressions` is data-driven. `regressions_data` declares a single `steps` column and adds one `QTest::newRow` per known bad sequence, and each row's name describes the failure it once caused. `regressions` then does a `QFETCH` and calls `runHosts({steps})` with a one-element list. So the runner is started once per row, and each sequence runs alone. `randomSequences` instead hands the runner a whole list at once. The two paths differ, and the regressions never run under the same batched conditions as the generated ones.

I want the regressions to go through the runner exactly as the random sequences do. I'll make one list of all thirteen sequences, call `runHosts(sequences)` once, and keep the `QVERIFY2` on the failures joined by newlines. The row names still carry useful history, so each one becomes a comment above its sequence. The longer sequences get split across adjacent string literals so they stay readable. With the rows gone, `regressions_data` and its slot declaration go too, and `regressions` stays as a plain slot.

I could keep the data table and collect the rows into a list inside `regressions`. That keeps Qt's data-driven form with nothing to gain from it, because the per-row split is exactly what I'm removing. A single test with a plain list is simpler and matches the shape of `randomSequences`.

Batching has a cost. A failing data row used to be named by Qt's row label, and now one `QVERIFY2` reports everything. The joined failures have to say which sequence failed, so I still need to check that the strings `runHosts` returns carry the sequence or enough context to find it. The random path probably relies on that already.

The host side needs work as well. Several sequences schedule a delayed step, such as "connect (deleteInstance after 61 ms)" or "reloadEvents (unplug after 78 ms)" followed by `search`. The host's own timers can fire a `deleteInstance` while `Host::search` is looping over `device->nextFoundDevice()`. Once the instance is gone, `device` is probably null, and the loop and the later `*device->deviceInfo() = chosen` in `perform` would both dereference it. I'll make the loop condition yield `nullptr` when `device` is null, so the search simply stops. The assignment in the `Call::Search` branch will also check `device` before writing the chosen info. The "FOUND" line still prints, whatever `chosen` holds. Whether other `perform` branches need the same guard is worth a look, but search is the one these sequences reach.

For testing, the combined `regressions` run should pass with an empty failure list. Every old sequence must still be present with the same step text and timings, since those exact delays are what reproduced each bug. It is worth deliberately breaking one case to confirm that a failure names the offending sequence. The sequences whose delayed `deleteInstance` or `unplug` can land during a `search` are the ones that check the new null-device handling in `Host::search`.